When Largest Files gets the keyboard focus without a click, by Ctrl+2 or by Tab into the list, its first row becomes the selection. That silently replaces the folder or file the user chose in the overview. Back on the overview, the inspector and Move to Trash then act on a file the user never picked. Bringing the keys into the list should only rest them on the first row and show a ring there. The existing choice should stay as it was. Return or the arrow keys then make the actual choice.

Today the list has two kinds of arrival. For most of them the keys come in with no row current: the window coming back to the front, a menu closing over it, a rebuild of the page, a click that shows the page. For Tab, and by the look of it also the Ctrl+2 page switch, the first row is made current. The existing test records this with a `firstRowCurrent` flag. When that flag is set it expects `model->selection()` to be the first file. In other words, Tab into the list is expected to overwrite whatever the overview had chosen. That is the bug. Focus movement is being treated as a choice, and the model's single selection feeds the sidebar inspector and the trash action.

The cause is that the list has no place to keep "where the keys are" apart from "what is chosen". So it makes the row current by writing the model selection. I want the list to own a keyboard position that the model does not see. Tests read it through `keysOn()`, and it shows as a `ringed` state on the row, separate from `active`. Return and the arrow keys turn that position into a real choice. Focus arrival only moves the ring.

The other route the code hints at is to remember the prior selection and restore it when leaving the list. That is fragile. Every route out of the page would need the restore. In between, the inspector would flash the wrong file, and a trash command issued while the list has focus would still act on the first row. Keeping the key position local avoids all of that.

Several edge cases need care. With nothing chosen, the first row still gets the ring, but Move to Trash has to stay disabled, because the model selection is empty. Return on the ringed row should tick it into the large-file selection, exactly like a Return on a current row does today. Down from the ringed first row should go on to the second row and make that the selection. I had to decide between that and choosing the first row. Going on matches what the ring promises. The ring must also leave the first row once the keys move. A rebuild of the page must not lose or invent a key position beyond what the case table expects.

The existing table test changes its flag to `keysOnFirstRow`. For every case it now checks that `keysOn()` is either the first file or null, and that the selection is still the folder. That drops the old branch where Tab was allowed to choose. The name `OnlyTheKeysBringingTheFocusInMakeARowCurrent` now describes ringing more than choosing. I'll leave the name and update the comment.

I'll add a new test that drives the real actions, with `ShellActions` attached to the view. It runs twice, once over the folder "Few" and once over nothing chosen. Ctrl+2 should land focus on the list with the first row ringed, not active, and the selection unchanged. Ctrl+1 should restore the overview, with the inspector showing the original choice. There, Ctrl+Backspace should either ask to trash the chosen folder, checked against the localized alert title, or find trash disabled. Back on the list, Return should tick the first row, and Down should select the second row and drop the ring.